Several parts of the Zuz303 class write straight into the settings record, the program store and the pattern bank: the host chunk save and restore, start-up, and the MIDI mode change. Most setters are inline field stores in the header, so the settings code has no single place where a change is seen. I want every one of these writes to go through the owning section's own functions. The chunk's stored bytes and restore behaviour must not change. I also need a way to feed a MIDI key that only selects its pattern, even when key programming is on.

Today the header defines most setters inline as bare stores, such as setClearNotes, setFilterMode, setHighpass, setSyncMode, setProgrammingMode and setMidiKeyProgramming. Nothing stops other code from skipping them. The chunk code does skip them. fillChunk reads settings fields and builds the options word from literal shifts, and it copies knobs.programs and getPatternsPtr() directly. applyChunk does the reverse, writing knobs.currentProgram and decoding the options into settings itself. initProcess also sets midiOutput, midiOutputChannel and midiTransmitKnobs by hand.

The cause is simply that nothing owns these fields. If I later want the voice to react when RelativeTuning or TM4 changes, every stray write is a path the change would miss. So I make each setter a declaration and move its body into the settings source, next to setVcoTuning and the other out-of-line setters. I also give the chunk code accessors: getProgramData and restoreProgram for programs 0..15, getPatternData and restorePattern for patterns 0..127, and fillChunkSettings and applyChunkSettings for the two modes and the options word. I also declare takeVoiceSettings so that, at the start of a slice, the voice's running copies of those two values can follow a changed setting. Its body and its call site still need writing.

I could route the restore through existing entry points, but they carry side effects the restore must not have. setMidiMode calls NoteOff when the mode plays notes. Per its comment, setMidiOutput also ends sounding notes. Loading a program would also overwrite the chunk's parameter values. So I add setMidiModeSetting and setMidiOutputFlag to store only the field, and restoreCurrentProgram to set the index without loading values. restoreProgram takes the program as it stands, because sanitizeChunk has already cleaned it. At start-up, turnMidiOutputOff keeps the rule that nothing is sent before the files say so.

There are edge cases in the options word. The fill side uses literal bit positions 0, 1, 2, 5, 6, 7 and 8, plus the filter-mode shift. The named constants kChunkOptionFilterSlope and kChunkOptionTuningMode must match the literal bits 0 and 1. The constants the restore already uses must match their literal positions too, or old chunks will decode wrongly. On restore, the filter slope flag and the tuning mode still come from the settings files, and applyChunkSettings has to keep that. fillChunk now reads getProgram() instead of knobs.currentProgram. These are probably the same value, but I need to confirm that in the program code.

For the MIDI side, HandleMidiSelectingPatterns sets a held-off flag on midiIn around a normal HandleMidi call. The pattern-select branch then skips MidiKeyProgramming, so a key only selects its pattern. The flag needs a place in the MIDI input state, and it has to be cleared after the call. Callers elsewhere still need checking.

Tests should pin down several things. A chunk filled before and after this work must be byte-identical, especially the options word. A save-then-restore round trip must bring back every option bit except the filter slope and tuning mode. Restore must leave knobs.currentProgram as stored and must not load program values over the chunk's parameters. Restoring the MIDI mode and output must not send a note-off. After initProcess, MIDI output must be off unless the config says otherwise. A key passed through the pattern-selecting path with key programming on must select a pattern and not edit the sequence.